This auto-scan end-to-end test keeps a set of general helpers to itself. They copy the program folder to a scratch place and remove it again, list the files in a folder, find a control on the scan form, read a window's text, and wait until the scan window shows its final report. Other end-to-end tests need the same steps, and today each would have to write its own copy. These helpers should live in one place that every end-to-end test can include. This test's behaviour must stay exactly as it is.

Right now this file defines CopyTree, RemoveTree, FilesIn, Control, TextOf and WaitForFinalReport in its anonymous namespace, next to kStatics and kRunLimitMs. CopyTree creates the target directory, accepting ERROR_ALREADY_EXISTS, and copies the tree recursively. It returns false if the source cannot be listed or any copy fails. RemoveTree deletes depth-first and ignores errors. FilesIn returns only non-directory names. WaitForFinalReport polls in 200 ms steps. On each step it looks through the process's QScanForm windows for a visible FinalReport_Frame, and it gives up with nullptr once the process ends or the time runs out. None of this is specific to the auto-scan test. It is plumbing for driving the program from outside.

The need is reuse. Another end-to-end test that drives the scan form would copy these functions word for word, and the copies would drift apart. Examples are a test of the repair and backup path, which the entry-matching changes in e2e_entries.h hint at. I will move them into a shared header, e2e/e2e_program.h, beside e2e_entries.h, and include it here. Only the two constants stay local, since they belong to this test's setup.

I could have turned them into members of a fixture base class, since AutoScanEndToEnd already derives from testing::Test. But free functions fit better. WaitForFinalReport only needs a ProgramProcess, and tests with other fixtures can call the helpers without inheriting anything. A separate .cpp would also work, but the other e2e helpers are written as inline header functions, so I follow that pattern. Each function has to become inline so that several test files can include the header without duplicate-symbol errors. The header also needs its own includes: windows.h, string and vector. It needs the program-process header for ProgramProcess and probably WindowsOf, and the wizard scan-form header for QCtl::FinalReport_Frame. Then it does not depend on the order in which the includer pulls things in.

I plan to move the bodies unchanged, keeping the 200 ms polling step and the nullptr returns. That way this test keeps its timing and failure modes. One snag is that the local definitions must go in the same step as the new include, or the anonymous-namespace copies clash with the inline ones and calls become ambiguous. Other e2e test files that may carry their own copies of these helpers still need a look, so they can switch over as well.

Nothing new needs testing. The check is that this file compiles against the header and that AutoScanEndToEnd still passes as before. In particular, a missing source folder must still make CopyTree fail. The wait must still end early when the process exits, not only at the kRunLimitMs limit. Building a second test file that includes the header proves there are no multiple-definition errors.